Tests that press keys through the game window's translations each build and send the X KeyPress event themselves. The same code lives in the game-keys test and the timing tests. This should be one shared way to press a key in the game window, so tests stop drifting apart.

Right now KeyEventsReachTheGameThroughTheWindowsTranslations has a local lambda, `send`. It fills an XEvent with the display, the game window, the root window, same_screen and the keycode, calls XSendEvent with KeyPressMask, and then process_pending. The timing tests have a near copy in press_q, which only ever sends key_q. They also repeat the clear/reserve/observer setup for stamping in both fixtures. I'll turn the event-building code into a static send_key(keycode) on GameTest. It has to be static because play_then_q is a free driver function, not a fixture member, and it needs to call it as game::GameTest::send_key. In the fixture header I must qualify game_window and process_pending with pbx_test. Moving it there beats leaving a free helper in one test file, because both test files already build on GameTest.

Behaviour must not change. Every call still runs process_pending, so the game's state is up to date by the time each EXPECT runs. The keycode 31 case, which has no binding, still checks that the state stays QUIBBO_PLAY. The existing assertions are the tests: ship_x 51, fired 1, and the stop on q.